The digital simulation still treats the double-layer capacitance as one fixed value. When a user gives Cd a slope and a curvature in potential, the charging current and the ohmic-drop coupling ignore them. The result is a digital curve that disagrees with what the other simulation paths are meant to produce for the same cell. The digital path should use Cd(E) at each point's potential, both for a point's total current and inside the sub-step drop solve. Its parameters (grid expansion, pH, refinement) should also come from already-read typed inputs instead of being parsed from form text.

At present `TotalCurrent` computes the total from three constants in `DigitalRun`: `Q1` is the sweep's charging current Cd·v, `Q2` is RC/tc, and `Q3` is `Q2 + 1`. All three are fixed when the run is prepared, so Cd never depends on where the sweep is. `SolveWithDrop` calls `TotalCurrent` inside its residual to find the potential that satisfies x − E − Ru·I. `SimulateDigital` calls it once per point to carry `previousTotal` forward. Both therefore see the same capacitance at every potential, and that is the whole problem.

I will store in `DigitalRun` the pieces of the circuit that do not depend on E: the constant, slope and curvature of Cd(E) = C0 + C1·E + C2·E², the absolute scan rate, and Ru/tc. `TotalCurrent` then takes E and works out cd, and q2 = cd·Ru/tc, at each call. That costs a few multiplies and adds per call, and it avoids keeping per-point tables of Q values that would not cover the sub-steps anyway. The result is I = (faradaic − direction·cd·|v| + q2·previous)/(q2 + 1). With slope and curvature at zero this should give the old totals again, provided the preparation step fills the new fields the way it used to fill `Q1`/`Q2`. `PrepareDigitalRun` still needs a look to make sure it does.

The choice of potential matters. In the drop solve I evaluate Cd at the applied potential E, not at the trial potential x. This keeps the charging terms fixed while the root is bracketed, so the residual changes only through the faradaic current as before. It also matches the per-point call, which uses the point's applied potential from the `E` table. I believe the analytical driver also takes Cd at the point's applied potential, so the two paths stay consistent.

Edge cases: a steep negative slope or curvature can make cd negative, and then q2 + 1 can reach zero. `Div` is the checked division and will report that instead of producing silent infinities, but I should confirm how the run surfaces that failure. Refinement and the square-wave halves go through the same `TotalCurrent`, so they need no separate handling. Separately, `SimulateDigital` now takes the typed inputs struct and uses `Get()` on the grid factor and pH instead of `ReadNumber` on form text. The `number_text` include goes, and the benchmark and any other callers must build the new inputs struct. The old `DigitalFormInputs` callers still need a search.

A test should show three things. First, with zero slope and curvature the total-current column is unchanged. Second, with a nonzero slope the total at a chosen point matches the formula computed by hand with Cd at that point's applied potential. Third, with resistance on, the drop solve converges and uses Cd at the applied potential and not the corrected one.